Every caller of the record/form transfers checks twice. It looks at the nonzero return code and then also polls the global error cell. One helper goes further and invents a general error when the transfer failed without setting one. The transfers' contract should be stated plainly so that callers can rely on the return code alone and the real error code reaches the caller unchanged.

In MaintenanceVisit::ReadAndShow, Save and Search, each call to RecordToForm or FormToRecord is followed by "!= 0 || IsError()". ConfigurationScreen::Save does the same. RecordFromForm substitutes err::kGeneral when the transfer returns nonzero but the error cell is empty. All of this guards against a case the transfers should never produce. I am defining the contract in the header: both transfers return 0, or the same error code they leave in the error cell (a field the table lacks, or a field number outside the form). With that guarantee, a nonzero return already means the cell holds the real code, so the extra IsError() polls and the kGeneral fallback are dead weight. The fallback is also misleading, because it would hide a transfer that forgot to set its code. The IsError() checks after BlankRecord stay, since that call is a different path.

The transfers themselves still need a look to confirm that every failure branch sets the cell and returns that same code, and that success never leaves a stale error behind. Tests should cover two cases. First, a bad field number should give a return value equal to the error cell's code. Second, Save, Search and ReadAndShow should return false with that code intact.